Dialogs currently track their windows in a separate global lookup table kept up alongside the window system, so each dialog window's procedure finds its Dialog through a side map. Now that windows can carry their own state, dialog windows should use that instead: each one finds its running Dialog from its own window, and lookups on non-dialog windows return nothing.

Today the dialog class procedure takes the Dialog pointer from the create parameter on MsgCreate and stores it in a static std::map keyed by window. On every later message it looks the window up with findDialog, and on MsgDestroy it erases the entry before detach. findDialog is only a map lookup. The window system now gives each window a state slot that createWindow fills from the create parameter before MsgCreate, so the map repeats what the window already holds. I drop the map and its include and read windowState<Dialog>(window) at the top of the procedure. If the slot is empty, MsgCreate is refused with -1, just as a null pointer was refused before, and any other message goes to defaultProcedure. On MsgDestroy I let the dialog handle the message, then clear the slot with setWindowState(window, nullptr) before detach, so messages arriving later find no dialog.

The Dialog lives on run()'s stack and belongs to its creator, so it goes in the borrowed form through createParam and not the owning unique_ptr overload. That part of run() probably needs a check. findDialog can be handed any window, and another class's slot may hold an unrelated type, so I guard it with isWindowOfClass(window, kDialogClass). Tests should pin down that findDialog returns null for windows of other classes and for a dialog after it is destroyed.